Each frame a window draws is sent to the X server as soon as it is put, so a frame with several changed areas costs one write per area. The program also wakes on every pointer move over its windows, though nothing uses those moves. A frame's requests should leave in a single write, and idle pointer motion should stop waking the program.

Right now backend::present ends with XFlush, so every XPutImage or shared-memory put goes out at once, and a frame split into several areas means several writes. Nothing has to reach the server before the program next looks for input or sleeps. So present will only mark that requests are pending, and the event side flushes once. A file-scope flag is set by holdRequests, and sendHeldRequests flushes and clears it. It runs at the start of waitForInput, before XEventsQueued and the sleep, and at the start of backend::poll, after the null-display check. Keeping the flush inside present would be simpler, but it keeps the per-area writes. The flag costs nothing when no request is pending.

I also take the motion bits out of what GDK selected on each window, both the XInput 2 masks and the core event mask, so pointer moves no longer wake the program. A test should check that several areas presented for one frame reach the server in a single write before the next wait begins. It should also check that a presented frame still shows up even when the program goes straight to sleeping in waitForInput.